The simulator's scenario string has no way to model two device behaviours. One is a unit that stays listed but can never be opened, so access is refused for good. The other is a unit whose access is refused at first and allowed after some delay. Without them we cannot test how an update session reports a refusal that lasts to the end of its wait. Add both as scenario options, written as "gone" and "access-after=<ms>".

The option parser in parse_config already has two generic branches. One takes a millisecond value capped at max_delay_ms and is used by restart, keys and plugged. The other takes a bare flag that must have no value and is used by erase-fails, repeat and no-access. Each branch picks its Config field with a chained conditional. The new options fit these branches exactly. "access-after" is a delay like the others, so it should get the same range check and the same "takes a number of milliseconds" message. "gone" is a flag like no-access, so "gone=1" should be rejected with "takes no value". I'm extending both branches rather than writing new ones so the validation and error text stay the same across options. The longer conditional chains get one case per line so they stay readable. The final fallback field is unchanged in the flag chain, while in the delay chain plugged_ms moves up a slot and access_after_ms takes the last place.

Config needs a gone bool and an access_after_ms int. Each default has to leave present behaviour unchanged, which probably means false and 0. The simulated bench and device also need to honour these fields, probably through the listed-interfaces path. The config tests should cover "bootloader,gone", "app-1.3,access-after=50", a value given to gone, and access-after with no value. The describe helper needs to print both new fields so a mismatch shows clearly.